The LED control paints its own red or green gradient circle, so it looks different from the LED icon used elsewhere in the application. It also does less than forms expect of it. It has no tooltip, and nothing is stored in or read from a form's saved properties, so a "ToolTipText2" set on an LED is lost. Clicking or double-clicking the lamp raises nothing, so handlers a form attaches to those events never run. The LED should show the shared icon image, sharp at its design size and scaled at other sizes such as the alpha keyboard's 17 pixels. It should carry and persist its tooltip text and report clicks and double-clicks.

Today uctLed is a plain QWidget with a translucent background. Its paintEvent draws a circle that fills the smaller side, using a radial gradient built from a hard-coded green or red, plus a darker rim. SetLedOn only stores m_on and calls update(). Nothing else is there. The class keeps no tooltip state, does not take part in the PropertyBag round trip, and overrides no mouse handlers, so forms that rely on those behaviours get nothing back.

For the look, I want the same pixels as the shared LED icon rather than a second drawing of it. LedIconPixels(green) gives a LedIconSize by LedIconSize array. I turn it into a QImage in Format_ARGB32 one pixel at a time, then make a QPixmap from it. I build one pixmap for red and one for green and put each in its own QLabel with setScaledContents(true). That way the 17-pixel keyboard case scales instead of being cropped. Switching then only means raising the right label, and both stay shown. I could paint the chosen pixmap in paintEvent instead, but two stacked labels match how the control is meant to behave. They also give me a child that holds the tooltip. resizeEvent keeps both labels covering the whole widget, and the constructor resizes to LedIconSize so an unsized LED comes up at the design size.

Because the constructor starts the lamp off, I set m_on to true first and then call SetLedOn(false). That makes the first call see a change and repaint, as well as raise red. SetLedOn now raises the chosen label on every call and only repaints when the state actually changes.

The labels cover the widget, so they receive the mouse events, not uctLed. I install uctLed as an event filter on both labels. A MouseButtonRelease raises Click only if the release point is still inside the label's rect, so pressing and then dragging off cancels the click. A MouseButtonDblClick raises DblClick. Both events are consumed. I also override mouseReleaseEvent and mouseDoubleClickEvent on the widget itself, the release with the same inside-rect check, in case an event reaches it directly. One edge case to note: Qt delivers a release before the double-click event, so a double-click also raises Click. That is the usual Qt order, and handlers probably expect it.

For the tooltip, SetToolTipText2 stores the text in m_toolTip, sets it on both labels since they are what the pointer hovers, and calls PropertyChanged. ReadProperties reads "ToolTipText2" with an empty default. WriteProperties writes it against the same empty default. The header has to change as well. paintEvent goes away, and it needs the two label pointers, m_toolTip, the Click and DblClick events, the eventFilter, resizeEvent and mouse overrides, and the property methods. I should check that PropertyChanged and the event members come from wherever the other uct controls get them. The widget grab tool also needs a GrabLeds entry for on and off, at the design size and at 17 by 17, so the appearance can be checked by eye.

Tests should pin down the following. After SetLedOn(true) the green label is on top, and after SetLedOn(false) the red one is, including the first state after construction. A release inside the lamp raises Click exactly once, and a release outside raises nothing. A double-click raises DblClick. A "ToolTipText2" value survives a write and read through PropertyBag and shows up as the tooltip on both labels. The labels also need to follow the widget's geometry when it is resized.